When the cable is pulled while the connection window is open, the window is left stuck. The handshake may still be waiting on a port that is gone, the Enter button stays live, and the Connect button and the port and rate choices stay disabled. The user has to close the window and open it again to reconnect. Instead, the window should return to the choice of port and rate, just as after a failed search. Separately, the window's message boxes can outlive the window, because a port failure or the File menu may close it while a box is open. Nothing may then act on the closed window.

The connection window (Form14) currently ignores the serial port failing. MSComm1 can fail underneath it, for example when the module is unplugged. Whatever handshake step is running keeps its timers going against a closed port, and the controls stay as the handshake left them. After a successful handshake that means the options are enabled, Command1(2) is enabled, and Command1(0) and the combos are disabled, so the user cannot pick a port and connect again without reopening the window. The port's failure message, which the test expects under the title "端口错误", probably comes from the link side and is not this window's job.

My plan is to listen to MsComm::failed from this window and put it back into the state that enable_connect_controls already describes for a failed search. To get there I stop the N713 handshake, disable options 1 to 5 and the Enter button, and re-enable Label1, Label2, both command buttons and both combos. I reuse enable_connect_controls so the two paths can't drift apart. I return early when closed_ is set, because a closing window must not restart anything. I considered letting the window close itself on failure. That forces the user to reopen it, and the aim here is to connect again at once.

The second problem is modal boxes. Both connect_clicked and enter_clicked call link_.prompter.tell, which runs an event loop. During that loop the port can fail, or the File menu can close and delete the window. connect_clicked checks closed_ afterwards, but on a deleted object that check is itself a use after deletion. enter_clicked is worse: it calls the info helper and then restore, and in some branches it also resets rx_state and MSComm1's input length and threshold, all without any check. I'll wrap each prompt in a WindowGuard, as the other forms now do, and return when guard.gone() is true.

To keep enter_clicked to one guarded prompt instead of seven, I'll have each refusing branch only choose its message. Two of those branches, a module in the other mode, also need the reply to be read from the first byte again, so they set a flag for that. After the branches, a single block shows the box, returns if the window is gone, calls restore, and when the flag is set resets rx_state to 0 and sets input length and threshold to 1. The info helper then has no callers and can go. The messages and the order of restore and the reset stay the same as before. The only difference is that nothing runs once the window has died.

There are edge cases to watch. A failure during the handshake must not let a pending handshake timer step run later, which is why stop_handshake comes first. A failure after the handshake, while a refusal box is open, must leave restore acting on a live window or skip it. restore re-enables Command1(0) and the combos, so running it after port_lost is harmless because it drives the window toward the same state.

The test should connect and complete a handshake, confirm that Enter is enabled and Connect is not, clear the prompter, and close the pty master. Then it should advance the clock well past any handshake step. It checks that the port is closed and that exactly one prompt appeared, titled "端口错误". Command1(0), Command1(1), Combo1, Combo2, Label1 and Label2 must all be enabled, Command1(2) must be disabled, and options 1 to 5 must all be disabled.